The calculator pane source, like several other files in the tree, no longer matches the formatting style the rest of the code base is meant to follow. Short guarded returns are split over two lines in some places and kept on one in others. One-line function bodies are inconsistent. Message-map entries are indented by hand. A trailing comment has uneven spacing. Running the project's formatter over these files therefore produces noise, which buries real edits in review. The sources should be brought to the formatter's output exactly, with no change in behaviour.

Today this file mixes two styles. Early exits such as the null-row check in Refresh, OnDraw and OnSize, the visibility check before SetFocus in CCalcInputWnd::OnInitialUpdate, and the frame checks in AfterEdit and OnKeyDown sit on two lines. Small accessors are the opposite: GetCalcFrame and the two RememberedHeight overrides are whole functions on one line. The else-if chain in CalcCharActionOf puts each body on the same line as its condition. The BEGIN_MESSAGE_MAP blocks are indented by four spaces, and the comment after kRightMargin has three spaces before the slashes where two is the norm.

None of this is a bug. The cost is that every pass of the formatter rewrites these spots, so any functional edit to the file arrives mixed with whitespace churn. The other files changing alongside this one, the main calculator frame, the message-map test and the control, show the same pattern, so the fix is a single formatting pass over all of them and not a local tidy-up.

The rules I am applying come from the formatter's output, not from my own taste. A short if with a single statement stays on one line when it fits. Out-of-class function definitions get their body on its own line even when short, which is why GetCalcFrame and RememberedHeight expand. Else-if chains put each body on its own line. A short default case in a switch goes on one line, so the Default() call and return follow the label. The column limit is probably wider than the old wrapping assumed, since the PostMessage call under VK_RETURN now fits after its condition on one line.

The message maps are the one place where I had a real choice. The formatter does not treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it pulls the ON_WM_* entries back to column zero. I could fence each map with formatter-off markers or teach the configuration that those macros open and close a block, which would keep the familiar indentation. I am accepting the flat layout. It needs no exceptions scattered through the sources, and every file in the pass, including the frame, the test window classes and the control, comes out the same way. If the indentation is missed later, a configuration change can bring it back across the whole tree at once.

The edge cases are about keeping meaning intact while braces stay absent. The else-if chain in CalcCharActionOf must keep its exact order: digit first, then points, percents, pluses, minuses, times, divides and pi, with the later check on insert unchanged. In OnKeyDown, the VK_RETURN branch must still return before the trailing SendMessage. The default branch must still call Default() and return, so unknown keys never reach the command dispatch. Joining or splitting lines must not move any statement into or out of a condition, and I will check each rewritten if for that.

A test has little new to check, because behaviour is meant to be identical. The existing suite, including the message-map tests whose own layout changes, should build and pass unchanged. Beyond that, what I want to hold is that running the formatter again over these files produces no further edits, so the tree stays clean and later changes show only their real content.